The editor control follows the caret only vertically. When typing or moving the caret pushes it past the right or left edge of a horizontally scrolled view, the view does not follow. The system caret is also placed as though there were no horizontal scroll. Keeping the caret visible, and drawing it where the text actually is, matters for wide lines. There also needs to be a way to turn automatic scrolling off while keeping the scroll bars up to date.

Today ShowCaretInView compares caret.y and caret.height against scrollVert and ViewHeight. It moves scrollVert by the smallest step that shows the caret, clamps it at zero, copies it into the block's ScrollVert, invalidates the window, and then calls CaretShowAt with only the vertical offset. Nothing handles x. CaretShowAt passes caret->x straight to SetCaretPos, so once the view is scrolled sideways the caret is drawn in the wrong place. Instead of adding a parallel x branch here, I want to hand the whole caret rectangle to ScrollCaretIntoView in the scroll module. Then the horizontal and vertical logic and the scroll-bar updates live in one place.

CaretShowAt gains a scrollX argument that defaults to zero, so existing callers still compile. A small CaretShowInWindow helper feeds it ViewScrollX, and CaretUpdate should switch to that helper too. When the global NoAutoScroll is nonzero, I only call UpdateScrollBars with caret.x and leave the view where it is. I also skip showing the caret when writeProtect is above zero, as CaretUpdate already does. A test should pin down that a caret past the right edge scrolls the view and sets the caret at x minus the horizontal scroll. It should also check that with NoAutoScroll set, the scroll position stays unchanged.